Scene expressions can still be made to run without limit. Each evaluator bounds only its own nesting, so parameters that read one another, or statements like a long chain of `if (1)`, can nest far deeper than intended. Text values can also double over and over until memory runs out. Loading a hostile or broken .hip file should end in a clear expression error, not a crash or a hang. Ordinary scenes must keep working, including ones where one parameter is read many times by others. The error for deep nesting should read the same whichever evaluator hits it.

Today the hscript parser guards recursion with a `Depth` helper. It bumps a per-parser `int` and fails with "expression nested too deeply" past 200. The Python evaluator has its own bound, and the fuzz test expects its message to say "nesting deeper than 1000". Neither counter looks beyond its own parse. A `ch()` reference that evaluates another parameter probably starts a fresh count, so ten Python expressions of 330 parentheses each, chained through `ch('p…')`, reach about 3,300 levels while each one looks fine alone. `statement()` takes no `Depth` at all, so the branch of an `if` recurses into `statement()` with nothing counted. Twenty thousand `if (1)` in a row will probably blow the stack. String `+` in `arithmetic` joins `as_text()` results with no limit, so 48 rounds of `x += x` are never refused.

I want one budget for the whole evaluation, carried by the scope so that every evaluator and every parameter reference draws on it. It has three parts. The first is a depth level taken as an RAII guard, which gives the error "expressions and parameter references nested deeper than N levels". The second is a step count, bumped in `advance()`. The third is a byte check on text values. I put the level inside the existing `Depth`, so every place that already guards recursion also counts against the shared limit. The 200 check per parser stays. I also put a `Depth` at the top of `statement()`, so `if` chains are bounded too. Raising or reusing the per-parser `int` would not help, because it cannot see across references. The level only keeps its increment if the check passes, so a failed entry does not leak depth.

For values, the check has to come before the join. In `arithmetic` I take both texts, call `hold(left.size() + right.size())`, and only then concatenate. That means `arithmetic` stops being static, since it needs the scope. In `expand` I check `out` after each substituted piece. `strreplace` in the function library and `str.replace` in the Python evaluator grow text the same way, so they need the same check. I still have to find where those live and add it. All three paths should fail with the same "an evaluation may build" wording.

The step budget brings in a new risk. A legitimate scene where each parameter reads the next one four times would cost 4^20 evaluations, and that would trip the budget. So parameter reads within one evaluation need a memo, so that a second read of the same parameter returns the stored value. That belongs where `ch()` resolves a parameter through the host, and it has to share the same budget object. The shared limits should live in one place, probably base/budgets.h.

Because the Python evaluator now reports depth through the shared error, the existing fuzz test must expect "nested deeper than 1000 levels" rather than the old phrasing. That message carries the number 1000, so the shared depth limit has to be 1000.

The tests should pin down several things. A 21-parameter fan-out chain gives exactly 2^40 for p0. The 3,300-level Python chain throws a `HostError` with the nesting message, while p9 alone still gives 1. Twenty thousand nested ifs throw, while `if (1) if (0) return 2; else return 3;` still gives 3. Doubling, nested `strreplace`, and chained Python `replace` all fail with the byte-budget wording, while a small `strreplace` still gives "xybc". For these tests I need a small helper that writes a one-node scene with given `.parm` and `.chn` sections.